On the import backup page, the "server" and "database" captions in the new-database group are plain labels that are not tied to their combo boxes. Clicking or using a mnemonic on a caption does nothing, and assistive tools cannot pair each caption with its field. Each caption should name and lead to its own combo box.

In the Tfimportbackup constructor, the group box layout gets anonymous QLabel objects built inline from mtext::kImportServer and mtext::kImportDatabase. No reference to them is kept, so nothing links them to cmbserver_ or cmbdatabase_. As a result, a mnemonic in the caption text has no target, and screen readers have no buddy relationship from which to take the field's name. The fix is to create each label as a named local first, call setBuddy with the matching combo, and then add the label at the same grid cells as before: row 0 and row 1 of column 0.

I would rather do this than wrap the controls in a QFormLayout, which handles buddies itself. That would change the grid positions and the column-2 stretch that the note beneath relies on. A test should check that the server caption's buddy() is cmbserver_ and the database caption's buddy() is cmbdatabase_. Whether the caption texts carry an ampersand mnemonic still needs a look.